Private data members across the pairing code use a trailing-underscore style (g_, rng_, context_, c1_ and the like). This clashes with the naming convention used elsewhere in the project. Rename them for consistency and readability. Public accessors and behaviour must stay exactly as they are.

PairingContext keeps its generators and derived value in g_, h_ and z_, and its random generator state in rngMutex_ and rng_. The public accessors g(), h() and z() return those members. The same trailing-underscore style shows up in Capsule, ReEncryptedCapsule, KeyMessage, the public key class and a test Sampler. The members can't simply take the accessor names, because g(), h(), alpha() and c1() already use them. So I'm using a Value suffix for the data (gValue, hValue, zValue, c1Value, alphaValue and so on). The shared context pointer becomes pairingContext, the mutex becomes rngMutex, and the generator becomes rng.

This is a pure rename and behaviour doesn't change. Every use has to be updated together, or the build breaks. That covers the header, the constructor initializer list (member order stays g, h, z, so systemZ still sees initialized generators), the destructor's wipe, the reseed functions and randomScalar under the lock. It also covers the capsule, key-message and public-key classes and the test sampler. Existing tests should pass unchanged. A test can only pin down that encodings and open() results stay identical.